When a photo winner is drawn but is not in the hall, the operator has no clean way to deal with it. Deleting the record loses the fact that the person was drawn, and the seat cannot be drawn again from the winners window. The photo winners window should let the operator mark the current winner absent. The record should stay on the list, visibly marked, and the photo should never roll again. The main window should then be ready to draw one more winner of that prize class. Separately, the winners export always uses the same template, so its headings stay in one language whatever the program language is.

Today the photo winners dialog shows a grid with Class, Name and Date. The filename column is hidden. The button bar has only export and print. The static showModal makes the dialog, runs exec, and returns the result, so the caller learns nothing about what happened inside. exportWinners builds the template path by appending "md.xls" to ProgramFolder::path(). That file's headings are fixed in one language no matter what language the interface is running in.

The need is an operator action that keeps the record but frees the seat. I'll add an Absent button to the bar next to export and print, with a tooltip that says what it does. markAbsent reads the current row and takes name and class from the model. If the row is already absent, it says so and stops. Otherwise it asks for confirmation, with a message that spells out the consequences. Then it calls PhotoWinnerStore(Db()).markAbsent with the filename and class, remembers the class in m_redrawClass, and accepts. The store method is what keeps the photo out of later rolls; that part lives in the store. Closing the dialog is deliberate. The redraw has to happen in the main window, so the dialog hands the class back through a new optional QString* parameter on showModal. I'm not trying to trigger the draw from inside the dialog, which would tie it to the main window. The caller in the main window still needs a look so it reads the class and arms the draw. The word winners dialog gets the same shape, so both callers can be handled alike.

For display, the model's "absent" field gets a header and a width of 20 characters. The column is hidden unless PhotoWinnerStore reports anyAbsent(), so lists with no absences look as they did. The shared AbsentRowDelegate marks absent rows across the whole grid, and IsAbsentRow drives the already-absent check so the rule lives in one place. The date column keeps its own DateTimeDelegate, set after the general delegate. fieldIndex can return -1 on an older list without the column. I guard the header, the width and the hide on that, and pass the index into the delegate as-is. The delegate and IsAbsentRow probably treat a negative column as "never absent", but that needs confirming.

Edge cases in markAbsent are an empty model and an invalid current index; both return quietly. Everything runs inside guarded so database errors surface as the usual prompt and don't escape. redrawClass is copied after exec whether the result is accepted or rejected. It stays empty unless markAbsent ran, so a cancelled dialog asks for nothing.

For the export, I'll resolve the template through AppLanguage::localizedFile with the program folder and "md.xls". That way a language-specific copy is preferred and the headings match the interface. The existing "failure!" message still covers a missing file.

Tests should open the photo winners dialog on an event with winners and select a row. They should press Absent and confirm, then check three things: the dialog accepts, the returned class matches the row, and the record is still there but marked. They should also check that the photo no longer rolls and that the main window draws one more of that class with no repeated winner. Pressing Absent on an already-absent row should only show the message. With no absences the column should be hidden; after one it should show.